Every dialog in the interface carries its own copy of the same plumbing: how it records an answer and closes, how it refuses to close before an answer exists, and little helpers for creating and placing labels, frames and buttons in twips. The message box does the same, and it also names its button sets and icons with bare numbers like 2, 3 and 5. I want the message box to behave exactly as it does now, but built on the shared answer and control-building support the other forms use, with button styles named instead of numbered.

FormMsg currently derives from QDialog directly, with the usual window flags that hide the close box. Its Answer writes the chosen code into DialogString as a number, clears MsgText, sets a private answered_ flag and calls done(Accepted). Its closeEvent ignores any close attempt until answered_ is true, so Alt+F4 does nothing. It creates Label1 and Frame1 by hand and uses a local PlaceTwips helper to set twip-based geometry for the icons, the buttons and the strip. Form100, Form201 and Form14 carry their own versions of the same pattern, each with a private MakeLabel helper, and Form100 also with MakeOption and MakeButton helpers. That duplication is what I want to remove.

The plan is to have FormMsg derive from the common answer-dialog base that the other forms now use. I'll pass it DialogString as the target and std::nullopt as the fallback, since the message box has no cancel answer: unlike Form100 or Form201, which fall back to "CANCEL", or Form14, which falls back to "0", the box only closes once a real button code has been chosen. Answer still clears MsgText first and then hands QString::number(answer) to the base, which presumably writes DialogString and ends the dialog. closeEvent asks the base whether an answer has been recorded, instead of checking a flag of its own. I need to check that the base marks the dialog as answered before it closes it. Otherwise the guard in closeEvent could block the very close that the answer triggers.

For the controls, PlaceTwips is the same thing as SetTwipGeometry from the shared control-geometry header, so I'll use that everywhere, both in the constructor and in the relayout inside Form_Activate. Label1 and Frame1 come from the shared builder. NewLabel takes the twip position {kLabelLeft, kLabelTop}. Frame1 gets an empty placement, because Form_Activate sets its full geometry from stripTop and innerWidth anyway. NewLabel probably fits the label to its text, which the old code did not do at construction time. That should not matter, because Form_Activate computes the label size, but it deserves a look. The plain-text format, the disabled word wrap and the zero margin stay as they are.

The numbers 0 through 5 in KnownSet and in the HandleKey cases stand for the standard button styles. I'll replace them with the shared style constants: kStyleOk and kStyleRetryCancel as the bounds of KnownSet, and kStyleAbortRetryIgnore, kStyleYesNoCancel, kStyleYesNo and kStyleRetryCancel for the key cases. Form100 defined its own kStyleOk and Form201 its own kStyleExclamation, and both go away in favour of the shared ones. I have to confirm that the shared values really are 0, 2, 3, 4 and 5 for these styles. If they are off by any amount, the key shortcuts would quietly move to the wrong boxes.

The rest of the file stays as it is: ButtonSetOf, IconOf and DefaultButtonOf, the designed captions, the way hidden buttons are packed, the height calculation and the centring. This is meant as a refactor with no change in behaviour. The includes have to gain control_builder.h and control_geometry.h.

Tests should pin down the following. Each button-set code still gives the same visible captions, and codes outside the known range still fall back to the designed captions. The letter keys answer correctly for sets 2 through 5 and do nothing for the others. After an answer, DialogString holds the numeric code and MsgText is empty. Trying to close the box before any answer leaves it open and leaves DialogString untouched. The button and strip geometry in pixels matches what the old layout produced.